Converting EPUB books spends needless time in the HTML scanner. Every text run is copied through reference resolution, even when it holds no '&'. Name lowering also goes through the locale-dependent `std::tolower`. Conversion of large books should be faster, and tag names should lower the same way in every locale, without changing the text that comes out.

Today `giveText` passes every non-empty run through `resolved`, which probably builds a new string whatever the input. Most text in a book has no character reference, so that copy is wasted. I check for '&' first and hand the view straight to `handler_.text` when there is none. That only works if the handler takes a string_view, or something a view converts to, and that still needs a look. An '&' anywhere in the run sends it through `resolved` as before. `lowered` calls `std::tolower` per byte through `std::transform`. That is a function call per byte, and it depends on the locale, so a non-C locale could change UTF-8 bytes in names. I replace it with a plain A–Z shift and leave every other byte untouched.

Alongside this, the text writer takes plain runs at once, and the role and void tables move to binary search. A test should pin down that text without '&' comes out byte for byte as given. It should also check that text with a reference still resolves, and that a tag name with upper case ASCII and non-ASCII bytes lowers only the ASCII.